The steepest-edge weight update spends more time than it should on each simplex iteration. When the pivot row is formed column by column, tau is dotted with every priceable column, even though only columns with a nonzero pivot-row entry need that dot. The tau and rho transposed solves each make their own pass over the factors, even when both solutions are expected dense. The entering column's framework norm is built with a data-dependent branch on every entry. The update should be cheaper per iteration and give exactly the same weights as today.

In steepest edge, update currently does this in order. It walks the pivot column and adds up the entering variable's framework norm, skipping any position whose basic variable is outside the framework. It puts the nonzero entries into rhs_ and then solves for tau. It solves for rho with solveUnitRow. Then computePivotRow runs, and when the column pass wins it uses computePivotRowByColumns<true>. That version forms a_j' tau inside the same inner loop as a_j' rho for every priceable column. But tauDot_ is only read for touched columns, meaning those with a nonzero row entry, because only their weights change. When few columns are touched, most of that second multiply-add stream is wasted. When most columns are touched, the fused loop is right, because a separate loop would read those columns a second time.

So I am replacing the boolean template parameter with a three-way TauDots choice. kNone means no tau. kTouched runs a second loop over a column only after sum turns out nonzero. kAll keeps the fused loop. I could predict which case applies from rho's density, but the direct measure is the fraction of scanned columns that end up nonzero. I keep a running average of that in columnsTouched_, with weights 0.75 on the old value and 0.25 on the new, and switch at kTouchedColumnsApart = 0.5. It starts at 0, so the touched variant runs first. That is harmless, because both variants produce identical dots for touched columns. The average is updated on every column pass, with or without tau, and std::max(scanned, 1) guards the case where no column is scanned. The slack entries dots[n_+i] = tau[i] still have to be written in both tau variants.

For the two solves, when both tauDensity_ and rhoDensity_ exceed kDenseSolution, I call a new BasisLU::solveBtPair. It reads the factors once and is documented to give, bit for bit, what each solveBt gives. rho's right-hand side needs its own buffer, unitRhs_, holding e_r. That buffer has to be sized in size() along with the others, and it has to be left cleared afterwards, the same way rhs_ is. Otherwise the old path stays: solveTransposed and then solveUnitRow. I am pulling the density bookkeeping out into recordDense and recordDensity so the paired path updates both running densities in the same way the single path does.

For the framework norm, whether a position counts depends on inFramework_ of its basic variable, which is irregular, so branching on it mispredicts. I am moving this into frameworkNorm<kTauRhs>, which uses kernels::keepIf to zero out entries that do not count. It squares and adds every entry, writes rhs[k] unconditionally, writes the index into the list slot, and advances the count only when the entry is nonzero. This depends on rhs_ starting all zero. It also depends on an added zero never changing the sum, which holds because the sum is never -0. The sum starts at 1 or 0, and every term added after that is a square, which is nonnegative. The sparse pivot path and the dense path share the lambda. I am also replacing pivot.count >= 0 ? ... with two separate loops.

The weights must not change. Tests should check that steepest-edge and devex weights, tauDot_ for touched columns, and the final iterates match the old code exactly. The runs should push columnsTouched_ across 0.5 in both directions and should run with both densities above and below 0.25. Another test should confirm that rhs_ and unitRhs_ are left all zero after each update, and that rhs_.count equals the number of framework nonzeros.